Money is a bare 64-bit integer, so amounts mix freely with quantities and plain numbers, and call sites convert by dividing by a scale constant. Money should be its own type that cannot be confused with counts, and this file should compile against it.

Today Money is a typedef for std::int64_t holding ten-thousandths. In this file the tally struct initialises its profit field with the literal 0. playLabGame turns the tally's profit into a double by casting the count and dividing by kMoneyOneAsNumber. Money is becoming a distinct type in core/money.hpp, so the literal initialiser and the raw cast will no longer work. kMoneyOneAsNumber is still used in money parsing elsewhere, but the conversion belongs with the type.

I give the profit field no initialiser and rely on Money's default constructor. Other code compares against Money() as zero, so a default Money is probably zero, but I should confirm that. For the conversion to units I call moneyAsNumber instead of dividing by the constant myself. The field copy from d.profit should still compile, since both sides are Money. The lab test should check that playLabGame's profit equals moneyAsNumber of the indicators' total profit for the same parameters and seed, so the lab and play keep reporting the same figure.